The stop-signal flag is read by a shelf's jobs on their own threads, while the signal handler writes it on whatever thread the signal lands on. A volatile sig_atomic_t only promises correctness within one thread. The flag must be safe to share across threads and still usable inside a handler.

Today the handler OnStopSignal stores the signal number into a file-local volatile std::sig_atomic_t. StopSignal returns it, and StopAsked compares it with zero. That works when the handler and the reader share a thread. However, the jobs of a shelf poll StopAsked from threads of their own, and the signal can interrupt any thread. Across threads, a volatile plain variable is a data race, so it is undefined behaviour. I am replacing it with std::atomic<int>. An atomic is usable in a handler only if it is lock-free, so I add a static_assert on is_always_lock_free to make the build fail rather than quietly depend on a locking atomic.

Relaxed ordering is enough for both the store and the load. The flag carries no other data that readers need to see, only "a stop was asked" and which signal asked it. I route StopAsked through StopSignal so that only one place reads the flag. Callers keep the same signatures.

A test should raise a stop signal while a worker thread polls StopAsked. It should check that the worker sees the signal number, ideally under a thread sanitizer.